The source tree has been reorganised into pipeline, records, stages and symbologies directories. The region fuzzer still includes the old api/ and detect/ headers and calls the old segmentation entry point. It needs updating to build against the new layout and to drive the same exact scan as the library does, so the fuzzer keeps exercising the real code path.

The fuzz target builds a context, unpacks the input's trailing bits into scan.region one pixel per bit, runs bcx::SegmentRegion on the whole context, and then checks every result record for negative text lengths and types. After the reorganisation, the headers it names (api/context.h, api/results.h, api/settings.h, detect/scan.h) have moved. The context now lives under pipeline/, results and settings under records/, and the scan buffers in stages/components/scan_state.h. The entry point that runs the whole scan is now bcx::RunExactPipeline in pipeline/pipeline.h, and the other callers (read-rate tool, trace test, benchmarks, bad-input tests) switch to it the same way.

I could call the individual stages directly, as the benchmark does with the new FindBars signature. But the fuzzer should exercise the same full path the library uses, so I keep it on the single pipeline call and leave the input decoding and the result checks as they are. The bad-input tests still expect zero width or height to return 0, and zero width to leave an empty table, and the pipeline should keep that behaviour, which the fuzzer relies on for degenerate sizes. Beyond compiling, the thing to confirm is that the fuzz build target still links the renamed sources.